When a monitor stream's connection ends without the service closing it, the command exits 0 as if it had finished normally. Under ML_STRICT_EXIT=1, scripts cannot tell a cut stream from a complete one. Such a run should still exit 0 normally, but count as not successful under strict exit statuses.

Ui currently records, among other things, these three about how a command ended. failureReported covers a printed FAILED, usageShown covers a usage text or an option error, and there is the result text. The strict-exit check in startWithArgs turns status 0 into 1 only when failureReported or usageShown is set. A stream cut before the close frame is not a failure of the command. It should not print FAILED, and under default settings the status should stay 0. Reusing failureReported would change the output and the meaning of that flag. So I am giving Ui a separate flag for this case, noteCutShort and cutShort, stored next to usageShown_, and the strict-exit condition will check it as well.

The receive loop, in reportStreamEnd, sets the flag when a receive has the Cut kind. At the same point it prints one error line that names the stream path, the elapsed seconds and the command that follows the run again. When a connection breaks during a receive failure, the run is already reported as failed, so that case does not need the flag. Tests should check, for each monitor command, that after a cut the error line appears, later messages are not printed, cutShort() is true and failureReported() is false. They should also check the order of output for a broken connection: FAILED, then the cut line, then the cause.